Every extension module of flowmesh.imp repeats the same bookkeeping. Each one declares its own slots for interned attribute names and its own lazily imported members of `Constants`, interns them one by one, and lists each in its traverse/clear list by hand. Comparing a field with a `Constants` member exists only in the vertex module, and the shared helper header mixes this state bookkeeping with unrelated call and error helpers. I want names and constants declared once per module and shared, the same comparison everywhere, and the shared helpers split into coherent headers. Behaviour must stay the same.

Today the shared header holds two kinds of helpers. The first kind owns references and module state: `Ref`, `set_field`, `Lazy`, `module_state`, `traverse_state` and `clear_state`. The second kind deals with calls and errors: `check_exact`, `check_str`, `chain_cause`, `raise_from`, `parse_args`, `call_method`, `call_method_kw`, `add_static_methods`, `safe_text`, `safe_repr`, `chain_context`, `init_base` and `no_args`. Each module then builds its state by hand. The vertex state has ten `s_*` name slots plus a `role[3]` array. The emitter has sixteen and the worker six. Each state declares its own `fm::Lazy` for STOPPED, RUNNING, HEALTHY, ERROR, the log types or ASYNC, and repeats every one of them in `refs()`. The vertex module also keeps an `enum_type` lazy and a local `field_is` that compares a field with a constant. Adding one name means touching three places, and a forgotten entry in `refs()` shows up only as a GC leak or a dangling pointer.

I will split the header by theme. This file keeps references, state, lazy imports, constants and interned names. The call and error helpers move into a calls header. `equal` stays here because the constant comparison needs it. Every module that uses `parse_args`, `init_base`, `call_method` and the rest will need the new include. That has to be checked module by module, since the worker, for one, calls `fm::init_base`.

For constants I want one `Constants` struct holding a `Constant` for each member the implementation reads, held by every state as `c`. A `Constant` is a `Lazy` that, on first `get`, also records whether the member's type is an `enum.EnumType` instance. Its `matches(field)` then takes over from `field_is`. An unset field equals nothing. Identity gives 1. Two members of the same enumeration that are different objects give 0 without calling `__eq__`, because equal enum values are aliases and so are the same object. Anything else goes through `same_or_equal`. I keep the lookup lazy rather than resolving at module exec, because importing `flowmesh.constants` while `imp` is loading could be circular. The edge case is that `resolve` can run Python code and let another thread fill `value` first. So I set `value` and `enumerated` only if `value` is still null, and return whichever value won. A failure to resolve either the member or `EnumType` returns null with the exception set, and `matches` turns that into -1.

For names I use an X-macro, `FM_NAME_TABLE(LIST)`. It generates an `N_*` enum ending in `N_COUNT`, the texts, and a `NameTable` deriving from `fm::Names`. The state holds it as `n` and reads names with `st->n(N_write)`. This keeps the identifier and the string from drifting apart and gives one `intern()` call at exec. The role names setup, step and process simply become entries in the vertex list.

To let `Constants` and `Names` sit inside `refs()`, I pull the visiting out of `traverse_state` and `clear_state` into generic `visit_refs` and `clear_refs` that work on any struct with `refs()`. I add `visit_ref` and `clear_ref` overloads for `Constants` and `Names`, and let `Constant` reuse the `Lazy` overloads through its base. `clear_state` keeps returning 0. Every state's `refs()` list names `n` and `c` in place of its name slots and constant lazies, and all call sites move from `st->s_x` and `st->running` to `st->n(N_x)` and `st->c.running`.

Tests should pin down several things. A state compared with an equal but non-identical non-enum constant still matches. An unset field matches nothing. A different member of the same enum does not match. A constant that fails to import raises. Module reload and GC still clear every slot without leaks or crashes.